Several phone-inventory windows never appear: the stock query, stock edit, warehouse transfer and summary screens are not created at startup. On top of that, the main window's tab 3 has no docked panel, while tab 1 already docks the receiving-note window. Users cannot reach these inventory functions from the application. All four screens should be available after startup, and the stock query view should sit docked on tab 3.

Right now CreateForms builds a fixed sequence of forms with the create template helper. Among the phone screens it builds rukudan, rubuda and daoruchuanma. SetDockWindows walks a small table of tab/form pairs and hands each to f.main->SetDockWindow; the only entry is tab 1 with f.rukudan. The stock query, stock edit, warehouse transfer and summary forms exist as classes under phones/, but this file never includes their headers and never instantiates them. Their slots stay null, so any code that opens them has nothing to show.

The fix follows the existing pattern. I include the four headers and add create calls for kucunchaxun, kucunxiugai, huancangku and huizong to the sequence. I add one more pair to the docking table so that kucunchaxun docks on tab 3. Extending the table is the intended route; a separate SetDockWindow call would bypass it. SetDockWindows reads f.kucunchaxun, so that form must be created before the table is walked. The call order relative to CreateForms still needs a check. The Forms struct probably also needs the four new pointer members. A test should confirm that all four slots are non-null after CreateForms and that tab 3 holds the stock query form.